A CSV saved in UTF-8 with a single character pasted from a Windows code-page file turns every accented letter into garbage. With a byte-order mark, the stray byte survives as an invalid byte. CSVs saved as "Unicode text" (UTF-16) are not read at all. On the .xlsx side, a typed "_x0041_" from a writer that escapes nothing reads back as "A". Texts over the 32767 characters a cell holds are not reliably handled either. Texts should read as they were written, and an over-long cell should be refused with its name before anything is written.

The CSV reader today decides once for the whole file. If there is no byte-order mark and the text is not UTF-8 throughout, every text field goes through windows1252ToUtf8. So "variété,caf\xE9" becomes doubled mojibake for the UTF-8 part just to rescue one byte. With a mark the file is taken as UTF-8 whatever follows, and the raw \xE9 lands in a cell. Files edited in two programs are exactly this mix. The fix is per byte, not per file: keep each well-formed UTF-8 sequence and read every other byte as code page 1252. That is what utf8WithWindows1252ToUtf8 provides. readCsvText then drops the "marked" exception and converts whenever the text is not valid UTF-8. A text wholly in 1252 still reads as before unless two bytes happen to form a sequence, which words do not.

Edge cases for that reader need pinning down. A sequence cut short ("\xC3" alone, "\xE2\x82", "\xF0\x9F\x98") must fall back byte by byte: "Ã", "â‚", "ðŸ˜". A valid é followed by a lone \xC3 gives "éÃ". I also want a round trip: a mixed CSV opened and saved as .xlsx should read back as typed.

UTF-16 CSVs are the second gap. A file with a mark is easy. Without one, I only call it UTF-16 when it has even length, begins with an ASCII character beside a NUL, and holds no NUL character. Otherwise a binary file could be mistaken for text. So an unmarked file starting with "é", or one holding a NUL character, still gets the "is not a workbook" refusal. Unpaired surrogates, high or low, become U+FFFD, while a pair right after a lone low one stays a whole 😀. The test loops both byte orders, with and without the mark, over a tab-separated sheet with numbers and an emoji.

For the .xlsx escapes, decoding every _xHHHH_ is wrong. A writer that escapes nothing stores a typed "_x0041_" literally, and office suites show it literally. Only the escapes writers actually produce should decode: the escaped "_" (_x005F_), control characters, U+FFFE/U+FFFF, and surrogate pairs. Any other escape stands for itself. Short hex forms such as _x004_, _x1_, _x01F_ and _x5f_ also decode, because they stand for characters writers escape. The expectations change throughout: "_x00e9_" stays as it is, and "_xD83D__x0041_" stays too, since a high surrogate needs a low partner. The openpyxl fixture gains a row and its "_x12_" now reads as \x12. Rich-text runs keep their own decoding. Formula strings must decode like the stored <v> result, so a cell reads the same with fullCalcOnLoad or without. That means testing both calcPr variants.

The writer then has to escape its own ambiguous text. A typed "_x004_x41_" must be written as "_x005F_x004_x005F_x41_", and a typed "_x4\x07" as "_x005F_x4_x0007_". Otherwise the new decoding of short forms would change it on reading.

Finally, length. A cell holds 32767 characters, counted as typed, not as escaped in the file. Texts full of "_x0001_" or U+FFFE must save whole even though the stored form is several times longer, including when the same long shared string appears in two cells. A 32768-character text, whether plain or "_x0041_" plus underscores, is refused with "the cell F1 of the sheet \"QELM\" holds 32768 characters, more than the 32767 a cell of a workbook can hold". The existing file must stay byte-identical. The crop form's save needs to turn that into a message naming the field, and TextEncoding gets its own unit tests.